The 1-Wire reader tests show that destroying a reader whose helper is stuck on a silent serial port returns quickly and leaves no helper process behind. Nothing checks the same thing for the main editor window, which opens its own reader on the configured port while it is being built. If a user's port never answers, closing the window could hang or leave an orphaned helper, and no test would catch it. I want coverage showing that a window started against a silent port closes promptly and its helper process is gone.

The reader tests already have a case that opens a pseudo-terminal master with posix_openpt, grantpt and unlockpt, points the helper at the slave through ptsname, lets it sit in a starting state, then resets the reader. It checks that the reset takes under 1500 ms and that ProcessGone(pid) is true afterwards. That case covers a bare TOneWireReader. The main window builds its own reader during construction, and its teardown order is different, since the whole form and its children are destroyed. A slow or blocking shutdown at that point would only appear when a real user closes the window.

I will reuse the same pty approach and not add a fake port or mock reader, because the silent pty is what produces the "helper alive, nothing arriving" condition. The window gets its device from the environment, so I set ORV_1WIRE_OPTIONS to --device= plus the slave path before construction. To build and destroy a real TFormMain, I will use the MainWindowHarness that the page tests already use, and start it with a missing ini file so no real configuration affects the result. The harness is held in a unique_ptr so I can time its destruction precisely with reset().

There are some edge cases. The helper pid appears asynchronously, so I wait up to 5000 ms for HelperProcessId() to become positive rather than reading it immediately. I then wait another 500 ms and assert that CurrentState() is still State::Starting. That proves the port really is silent and that the window is being closed during startup, not after a failure or after data arrived. The pid is captured before the reset, because the form no longer exists afterwards. The master fd is closed only at the end, so the port stays open and silent for the whole test.

The test must pin down that closing the window takes under 1500 ms and that the captured pid is gone afterwards. The test file needs the TFormMain and harness headers. The harness and TFormMain probably need to be linked into this test target, which still needs a check. While in the file I will also reflow some row literals to match the formatter.